In code page 932 some characters have more than one code, such as ≒, which has both an NEC code and an IBM code, and Ⅰ. A pattern matches only the code the user typed, so text written with the other code is missed, and the user cannot tell which code the text uses. When the equivalent-codes option is on, each literal character in a pattern should match every code for that character. This should hold inside and outside bracket expressions and after fuzzy expansion. A character given explicitly by its hex or octal code should still mean only that code.

Today Run applies the synonym pass, resets the Scanner to its output, and then runs the fuzzy pass through Process with FindFuzzyWChar. After the fuzzy pass the Scanner is not reset, because nothing comes after it. I want a pass after fuzzy that reads the fuzzy result, so I have to reset the Scanner there too. Process works through find functions that pick spans to replace, but this pass has to know whether each character sits inside brackets. Inside brackets the extra codes are simply appended. Outside, the character becomes a bracket set. So I write a separate pass that walks the token list from MakeTokenList and tracks retk_LBra/retk_LBraNeg against retk_RBra.

For each token I copy its source text, using FromIndex as a 1-based index into the pattern. I skip the closing end entry, whose ToIndex is not past its FromIndex. Only retk_Char tokens are widened, using Cp932Equivalents. A character written as \x… or an octal escape is left alone, because the user named one code. An escaped literal like "\≒" is widened, and its backslash goes away inside the set. Inside brackets I keep the original text and add each code other than t.WCh. Ranges probably come through as some other token, so an endpoint stays as written. Every equivalent code is double-byte, so none needs escaping in brackets. The conversion test in the other file should assert that every equivalent code is at least 0x8140.

The tests should cover: each member of a pair widened to both codes; a quantifier after the set; an escaped character; positive and negated brackets; a range left unchanged; hex and octal codes left unchanged; plain text; an empty pattern; and fuzzy "1" whose Ⅰ alternative becomes a bracket set.